The discovery cache currently costs too much when it is large. Its file is one JSON document, and loading it parses every entry and rebuilds every cached conversation up front, even those no lookup will ask for. With large transcripts, a run can spend more time and memory on the cache than it would on rereading the history files. A run should only pay, beyond a quick read of the file, for the entries it actually hits. A hit must still return every field exactly as stored, record uids included. Cache files left by older releases should simply count as empty.

Today `DiscoveryCache` keeps each entry as a `json::Object` of status fields plus a `std::vector<Conversation>`. `load()` parses the whole JSON file and turns every entry into records through `entry_from`. The class comment says as much: loading an entry costs about the same as reading the history file. At save, `write_document` builds the dictionary form again and, while writing, turns entries whose form is larger than their files into `"cached": false` ones. `MIN_MESSAGE_FORM_BYTES` exists only to guess, without writing, which entries would be too large. So every run pays JSON parsing and record building for the whole cache, and memory holds every record whether or not it is used.

I want loading to be a single read of the bytes, with an entry's records built only when it is hit. That needs a compact encoded form that can be decoded in place. `cache_file.h` gives me the layout: a header with a mark and a layout version, then per-entry heads and bodies, then a trailer. The file keeps its name, and the `CACHE_VERSION` constant and the JSON include leave this header. An `Entry` becomes a `cache_file::Status`, a `Kind` (cached, not_cached or damaged), and a `string_view` of its form. A `shared_ptr<const void>` block keeps the bytes alive: either the loaded, probably mapped, file or the entry's own buffer. I considered keeping records in memory as now and only changing the file format, but then loading still builds everything, which is the cost I want to remove.

Because the form now exists at `store()` time, the pays-or-not decision moves there. `store_form` encodes into a reusable `scratch_` buffer, checks the size against the file, and keeps either the form or just the status as not_cached. Save then only copies bytes and no longer re-encodes. `store` can take its conversations by const reference, since it no longer owns records. `ALWAYS_CACHED_BYTES` and `MAX_FORM_TO_FILE` move into the header next to the class comment that explains them. Their justification changes: decoding now means copying texts and making messages, not parsing JSON. I'll base the factor of two on measurement with a cache benchmark and write the reasoning beside the constant. In `pays`, the file size is clamped at zero and capped at `MAX_CACHE_BYTES` so the multiplication cannot overflow. The scratch buffer should probably not stay huge after one very large store.

Decoding lazily means a form can turn out to be bad only at lookup. That lookup must be a miss, not an error, since the cache never reports errors. The entry is then marked damaged so the next save leaves it out. The comments on `lookup` and `save` need to say this. Save also still drops entries of files that are gone, trims to the entry limit by least recent modification, and leaves out whatever would push the file beyond `MAX_CACHE_BYTES`, now by writing in blocks through `write_file`.

An older JSON file must be told apart at once by the mark and version and treated as empty, then rewritten at the next save. A truncated file, or one with a bad trailer, should likewise count as empty. Since forms are views into the loaded bytes, nothing may free those bytes while an entry still points into them. That is what the shared block is for, and `put` and the move of entries must keep it with the view.

Tests need rewriting from JSON inspection to the reader of `cache_file`. They should pin the mark, version and trailer of a saved file, and the key and status of each entry. They should check that a hand-written file with a corrupt body gives a miss and that this entry is gone after save. They should check that an old JSON file counts as empty, and that large entries are kept as not cached. A corpus-level test should check that a fresh run gets back from the cache file exactly the conversations of the first run, record uids included.